Every command body has to take the raw call context and pull each of its arguments out by hand, using the matching reader. That means the same boilerplate in every command file, and bodies that don't clearly declare what they need. I want bodies to be ordinary functions with typed parameters, or no parameters at all, so each parameter is filled in from the call's arguments automatically. An argument type with no reader should fail at compile time.

Today this header declares one reader per argument kind: text_arg, optional_text_arg, bool_arg, u8_arg, f32_arg, json_arg, zone_arg and settings_arg. Each returns a std::expected of the value or an error string, and invalid_args formats the failure message. Command bodies such as list_displays take a commands::Context even when they read no arguments from it. The display rows also go through a separate command_rows header. I want a generic binder in bind.hpp that wraps a plain function as a row handler. It needs a way to go from a parameter's C++ type to the right reader. So I'm adding a read_arg<T> template here that dispatches with if constexpr and std::is_same_v over exactly those eight types. Overloads or specialisations would also work, but one chain next to the readers keeps the mapping in one place. The final branch uses static_assert on a dependent false constant, so it only fires when an unsupported T is actually instantiated. I need <type_traits> for that.

The matching is exact. std::optional<std::string> is distinct from std::string, and std::uint8_t and float have to match exactly. A const or reference parameter will probably need stripping in bind.hpp before it calls read_arg. The display commands then become zero-argument functions wrapped with bind<&list_displays>. Tests should check that each type reaches its reader and returns the same result or error. A compile-failure check for an unsupported type would also be worth having.